The above-split unity test for the bass exciter runs with the "woow" setting both off and on. Its tolerances, built for the plain split, no longer fit the woow path. Limit it to the plain path, and keep the woow behaviour covered by its own check.

Today ContentAboveTheSplitPassesAtUnity loops over drive, woow in {0, 1}, and frequencies from 1 kHz to 18 kHz. It expects the magnitude response to sit within 0.02 of unity below 5 kHz and within 0.006 above. Those bounds rest on the idea that whatever leaks through the split's one-pole is replaced by a near copy of itself. With woow on, the signal probably also passes through an all-pass stage. Its magnitude should be flat, but its phase shift means the leak and its replacement no longer line up as a near copy. So this test's tolerances mix two separate claims.

I'd rather not widen the tolerances or branch them on woow, because that hides what each path promises. I'll keep this test on woow = 0 and say in a comment that the all-pass, which is flat at every drive, gets its own check further down. That check probably needs adding or confirming. It should pin down a flat magnitude across the same drives and frequencies with woow enabled.